Tests that hold a table lock on purpose, such as a locked table reported as busy or a failed delete keeping its record, each wait out the fixed two-second SQLite busy timeout. The wait should stay two seconds for real use, but tests should be able to shorten it so they run quickly.

Today every connection the Database constructor opens calls sqlite3_busy_timeout with a hard-coded 2000, so there is no way to change it. The tests that provoke a busy lock by having another program hold the table, in the editing, bad-files and startup suites, each sit through that full wait before SQLite returns busy. I want a process-wide setting read at open time. It is read at open rather than passed to the constructor, because tests build tables through layers that never see the Database directly. Connections may be opened on other threads, so the value lives in a function-local static std::atomic<int> that starts at 2000.

The setter is a static Database::setBusyTimeout that exchanges the value and returns the old one. That lets a scoped helper put back the previous wait when a test ends. Connections that are already open keep their timeout, so a test has to install the short wait before it opens any table. The header comment should say this applies only from now on. Each affected test should install a brief wait for its whole scope, and should still see the busy error rather than a damaged-table report.